The fuzz target for the device message helpers checks too little once a message is accepted. It checks that the pretty-printed text reparses and prints the same, but not that the reparsed message is the same tree, and it never looks at the texts a message carries. A parser that quietly drops white space, reorders attributes or lets invalid UTF-8 into a name, value or comment would pass unnoticed. I want the fuzzer to fail whenever an accepted message holds text that is not valid UTF-8. It should also fail whenever printing and reparsing, pretty or compact, changes the tree.

Today the fuzz entry point reads the first input line as an XPath path and the rest as a message. It exercises the helpers through readEverything, then checks that elementToString succeeds and that stringToElement accepts the printed text. It also checks that printing the reparsed element gives the same string and that getPackCmdID agrees. That is a fixed point on the printed text, but two different trees can print alike. If a value made of white space alone were dropped on parse, or attributes came back in a different order, the text comparison could still match after one round and nothing would catch it. Nothing checks the bytes of names, values or comments either, even though the parser contract says the input is UTF-8 and the unit tests list invalid byte sequences as malformed.

I plan two recursive checks on XmlNode. The first walks names and string values and requires each to be valid UTF-8. I use the existing utf16LengthOfValid helper from the fuzz support code rather than write a second decoder here. The second is a structural comparison covering kind, name, attribute list in order, non-element string value, and children pairwise. Both reach attributes through select("@*"), because the node interface offers children() but apparently no direct attribute list. That makes this code depend on XPath attribute selection returning attributes in document order. In checkTexts an XPath failure gives an empty list. In sameTree a failure on either side counts as a mismatch, so a broken selector shows up instead of hiding.

I compare the original message against the pretty-printed reparse. Pretty printing indents, so this relies on the parser's rule that white space alone between elements is dropped while white space that is all an element holds is kept as its text. The new WhiteSpaceThatIsAValueIsKept test pins that rule down. I also compare against a reparse of message.toXml(XmlFormat::Compact), the wire form. That reparse may come back as no node, in which case the kinds differ and the check fails, which is what I want. An accepted message must survive its own compact form.

Edge cases I have in mind: comments and CDATA are non-element nodes, so they are compared by string value. CDATA reports as Text, so a CDATA section printed as escaped text still compares equal. For nodes without a name, name() gives none on both sides, and that compares equal. Recursion depth is bounded, because the parser now refuses nesting deeper than kMaxXmlDepth. Without that cap the recursive walks here could grow with the input.

The header comment at the top of the fuzz target needs updating to state the new properties, and the file needs includes for the vector and the UTF-8 helper. The pinning itself lives in the fuzz checks: valid UTF-8 in every accepted text, and tree equality across both print formats. Alongside, the unit tests cover the stricter parser inputs and the depth limit.